Long operations like plotting or compacting pump the event loop so the window stays responsive. While one runs, the user can still pick menu commands, press buttons, close the main window, or open another database. Any of these can free or replace data the running work is still reading, and the program then crashes. Closing the main window also quits even when a window refuses to close, for example when the user picks Cancel on "Save WorkBook?". Opening a database records the new path even when the user declined to close what was open. Commands and quitting should wait until the running work has returned. A refusal to close should keep the program, and the database already open, as they are.

Right now every menu action and button wired through build and setButtonHandler calls its handler straight from the triggered or clicked signal. EventLoopProgress lets pending events run every few milliseconds. So while a plot or a compaction is in progress, any command can fire in the middle of it. closeEvent calls ViewClear_Click and shutDown without checking anything, and then accepts. OpenDatabases writes appState().MainFileName before the opener runs. ViewClear_Click returns nothing, so no caller can tell that a sub-window or top-level window stayed open.

The root cause is reentrancy. The work keeps references into the database and the plot's tables, and events it pumps can run code that tears those down. I am adding a long-work guard. EventLoopProgress holds it for its lifetime, and deferWhileBusy takes a callable to run after the work returns. The header says it asks "Stop ...?" first. It reports whether it deferred. I put that check in one place, a small runCommand helper in an anonymous namespace. Both build and setButtonHandler route through it, which covers every wired command at once. Blocking input entirely would also hide Esc and Cancel, which the progress exists to show, so deferring is the better choice.

closeEvent and OpenDatabases are entry points that do not come through those handlers. The window manager or the recent list can reach them, so each needs its own check. When deferred, closeEvent ignores the event and queues a retried close(). OpenDatabases returns false and queues itself with the path. Both capture a QPointer to MDImain so the queued retry does nothing if the window is gone. Session::closePlot and PlotCloseGuard get the same treatment. The compaction now collects the reopen path and opens it only after its progress, and so its hold, has ended. Otherwise the reopen would just defer again.

For refusals, ViewClear_Click now closes every window as before and tracks whether all of them agreed. I write it as `all = close() && all` so one refusal does not short-circuit the remaining closes. It still disables cmdReDisplay and emits cleared either way. closeEvent ignores the event if anything refused. The opener changes from bool to an OpenReply of Opened, Failed or Kept. Kept means the user declined before anything closed, so OpenDatabases returns false without touching MainFileName. On Opened or Failed the path is recorded as before, and ok reflects Opened. The path without an opener still records the name and shows its message. Session::openDatabase returns Kept when closePlot or ViewClear_Click refuses. The test helper's opener returns Opened.

One edge case: OpenDatabases returns false for a deferred open. I need to check that callers do not treat that as a failure and reset the title or menus. The documented failure behaviour (title "No Current File", menus off) applies to the non-deferred path. A Kept reply should skip that branch entirely. I still need to confirm the code after the opener call honours the early return.

Tests should pin several things down. A Kept reply from the opener leaves MainFileName and the title unchanged and returns false. ViewClear_Click returns false when a child window ignores its close, and it still closes the others. closeEvent ignores the event in that case. With a Hold active, triggering a built action or calling OpenDatabases does not run the handler until the hold is released, and then runs it exactly once.